Subtitle formats and run messages are plain unscoped enums today. Their prefixed constants, such as FormatSrt and MsgFormatError, sit loose in the tavrel namespace and convert silently to integers. A format value could be compared with a message id, or passed where an int is expected, and nothing would complain. Both should become strongly typed, so that mixing them is a compile error. The conversion path, its tests and the benchmarks should keep behaving exactly as they do now.

The conversion entry point switches on DetectFormat(path) and sets result.m_nMessage to one of the Msg* enumerators through Choose, so Choose probably takes and returns MessageId. It falls back to MsgFormatError both in the default case and when RunConversion catches an out-of-memory or bad-path failure. SubtitleFormat is declared with an int32_t base and MessageId with no base, and both are unscoped. That is why their constants carry the Format and Msg prefixes and why they mix freely with ints. I am turning both into enum class types. This keeps the existing SubtitleFormat base type and numbering, and MessageId keeps None at 0. The prefixes become redundant, so the enumerators drop them and are always qualified. The other option is to keep the unscoped enums and add casts where they are misused, but that would still leave the names in the namespace and leave the implicit conversions in place.

In this file the edits are mechanical: the three case labels become SubtitleFormat::Srt, Ass and Sami, and every message uses MessageId::. The switch keeps its default branch, so Unrecognised still maps to FormatError. Elsewhere the detector's returns, the benchmarks, and the test tables all need qualifying. Where the mode table stored an int32_t mode, it should take the Mode type. I still need to check every place that streams, stores or indexes these values as integers, such as m_nMessage and any MessageText lookup table, since those now need an explicit cast. The parameterised conversion tests should keep asserting the same message and count for each input, including the blocked-output and unrecognised cases.